Rebuilding a table during a check is slow on large tables. The row copy inserts one row at a time through a cursor, and every row is its own write. A table with many rows therefore takes a very long time to repair or restructure. The salvage path does the same thing row by row. The copy should put rows into the new table in much larger units while keeping its guarantees. It must still refuse a table whose walk yields more rows than it counts, and it must still fail if rows go missing. Auto-increment counters must still carry over.

`TableCheck::CopyRows` walks the old table in physical order (`SetIndex(-1)`, `First`) and converts each row with `CopiedRow`. It then calls `write([&] { to->Insert(row); })` for every single row, so each row is its own write and the per-write overhead is paid once per row. `CopySalvagedRows` likewise calls `to->Insert` for each salvaged row. The new table is only made real at the swap, and the swap syncs it whole. So nothing in it needs to reach disk earlier, and per-row writes buy nothing.

I'll collect converted rows into a vector and hand them to `newTable->InsertRows` in batches. I need a bound because the old table may be huge and the copy shouldn't hold it all in memory. Bounding by row count would be a poor fit: text and blob rows vary wildly in size. So I'll estimate each row's bytes, counting `sizeof` per value plus the length of any text or bytes payload. I flush once the running total reaches about 8 MB. It's rough, but it keeps memory bounded. A final flush after the loop picks up the remainder, and it may run with an empty batch, so `InsertRows` probably needs to accept an empty vector; I should check that. The `copied >= count` guard stays inside the loop, so an unwalkable table is still rejected before it is buffered without end. The final count check moves from `to->RecordCount()` to `newTable->RecordCount()`, because inserts no longer go through the cursor. `KeepCounter` still runs afterwards through `to`.

Salvaged rows already sit in memory in `old.Rows`, so one reserved vector and a single `InsertRows` call is enough there. Tests should cover several cases. A table whose rows exceed one batch must copy exactly with the right count. A table with rows of mixed sizes must copy correctly. An empty table must work with the lone empty flush. A table that reports fewer rows than it walks must still fail. Auto-increment must survive both paths.